Loading a large catalogue file is slower than it needs to be. The whole file is read into memory first and only then split into lines, so by the time splitting starts the early bytes have left the processor's cache. The list's buffer is also zero-filled before it is read over, and splitting copies the text once more. I want a file's lines split as its bytes arrive, with no extra clearing or copying. The result must be exactly the lines that splitting the same text in one piece gives, even when a read cuts a line or a CR LF in two.

Today FromText takes a std::string by value and the list keeps its bytes in a std::string buffer. A file is read whole by ReadFileBytes into a string that is resized, and so zero-filled, before read writes over it. Only after that does FromText walk the text. FindLineBreak scans sixteen bytes per SSE2 step. EstimateLines takes a sample of up to 64 KiB from p to end and scales the break count by the size of that same range, so it can only guess the line count of text that is already all in memory.

My plan is to let the reader fill the list's own buffer one stretch at a time and split each stretch while it is still in cache. That means the buffer becomes TextBytes, a vector whose allocator leaves new elements uninitialised, so resizing before a read costs nothing. Because buffer_ is no longer a std::string, push_back can't call append. Instead it resizes and memcpys, and it skips the memcpy for an empty line so no null pointer is passed. FromText can then take a string_view, since it copies into the buffer anyway. The NoSink type that lived only in this file moves to the header as NoLineSink, so the template FromReader can use it too. The plain FromText now passes the view straight through.

EstimateLines must work before all the bytes are in, so it gets the expected total as its own argument. It samples what has arrived so far and scales by the total. If the sample already covers the total, the exact count plus one is the answer. A zero-byte sample has to return early too, or the division would be by zero. That early return also handles the case where the first stretch is empty. I also considered keeping the old signature and estimating only once the read ends, but that would give up the early Expect call that sizes the sink.

Splitting stretch by stretch calls FindLineBreak far more often on hot data. So I widen its main loop to four 16-byte loads per step. The four compare results are ORed and tested with a single movemask, and only on a hit are the four masks combined into a 64-bit word and the lowest set bit taken. The existing 16-byte loop stays for the tail, sharing the same compare helper. I cast each movemask through unsigned before widening, though a 16-byte movemask fills only the low 16 bits, so no sign bit is ever set to spill into the higher lanes.

The edges I need to handle are a line cut at a stretch boundary and, worse, a CR at the end of one stretch with its LF at the start of the next. The Cursor has to hold back a trailing CR until the next byte, or the last call, decides whether it is a lone CR. The byte-order mark must also only be stripped once, which is what the started flag is for. The reader side also needs work: ReadInto has to report arrivals through a callback, and ReadLineList has to use ReadFileInto.

The test should write files whose first line ends a few bytes before, at, and just after kReadStretch. It should try each of CR LF, CR, LF and CR CR LF, and check that ReadLineList matches FromText on the same text.